The cron-launch test, which waits for a real cron daemon to fire a task, carries its own private helpers: a program runner, a file reader, code that makes or moves the test account, a fork-and-become-the-account wrapper, and hand-written saving and restoring of PATH and TZ. Sibling tests have their own near-identical copies, and these drift apart. This test should use the same shared test helpers as the other tests for all of that, so there is one well-tested version. Its behaviour and what it checks should not change.

Today this test has a local RunProgram that builds argv and envp by hand, adds extra environment entries, sends stdout and stderr to /dev/null through posix_spawn file actions, and waits with an EINTR retry. It also has a local ReadFile. In SetUp it saves PATH in mOldPath, sets it to kSystemPath, and restores it in TearDown. It creates qorschedtest with useradd if getpwnam fails, and otherwise runs usermod to point the home at this run's folder. Then it checks that the uid is not 0 and keeps uid and gid. AsAccount forks over a pipe, sets QORSCHED_ROOT and QORSCHED_SYSTEM_ROOT, drops groups, calls setgid and setuid, confirms that setuid(0) now fails, runs the step, writes the result back, and reports "the child died" if the exit was bad. CronDaemonZone is an RAII class that reads TZ from /proc/<pid>/environ, sets or unsets TZ, calls tzset, and restores the old value afterwards.

The sibling crontab test, the missed-task test and the fire-command test each carry their own version of the same plumbing, so they are all moving to shared helpers at once. For this file that means qor_test::RunProgram and ReadFile through using-declarations, EnsureTestAccount, InChild together with BecomeAccount, ScopedEnv for PATH, and ScopedTimeZone for the cron zone. I have to check that the shared RunProgram still quiets output the way the local one did, or at least that the crontab calls here don't depend on it. The local version sent both streams to /dev/null, and noise in the test log would only be a nuisance, not a failure.

The TZ handling splits in two. CronDaemonZone becomes a plain function that returns the daemon's TZ as an optional string, or nullopt when there is none. Restoring the zone becomes ScopedTimeZone's job, which must accept an optional: nullopt unsets TZ, and a value sets it. I also skip an empty "TZ=" entry and treat it as none, matching the old behaviour where an empty zone led to unsetenv. PATH moves into an optional ScopedEnv member that is emplaced in SetUp. I use optional rather than a plain member because SetUp may skip before it reaches that line. With this, TearDown no longer needs the setenv for PATH, and mOldPath goes away.

The account logic needs care. Because an earlier run's home folder is deleted, the account has to be re-homed every run and not only created the first time. The EnsureTestAccount call here therefore has to move an existing account to mHome. I should confirm it does, and that it still refuses uid 0. The crontab test now shares that helper, and before, it only created the account. Moving its home there as well is harmless.

AsAccount shrinks to a lambda passed to InChild. The lambda sets the two environment variables and returns the step's result if BecomeAccount succeeds, or "cannot become qorschedtest" if it fails. I need to verify that BecomeAccount keeps the old check that setuid(0) fails after the drop, and that InChild still flushes before fork and turns an abnormal exit into an error string rather than a silent success. That was the old code's guard against a child crashing partway through.

This is a refactor, so the existing test is the check. It should still skip with no cron daemon, still see the product get the event and the result get logged within the wait, and leave PATH and TZ as it found them. A broken ScopedTimeZone optional path would show up as the task being scheduled a zone's offset away from the minute cron fires, and the wait would time out.